The PortAudio/ALSA backend code sits in the global namespace, while the rest of the soundcard layer probably lives under a project namespace. Its symbols can collide with other code and look out of place. It should be scoped under the soundcard audio namespace like its peers.

This source file defines PortAudioBackend's thin wrappers, such as startStream, stopStream, closeStream and errorText. It also has an anonymous namespace holding the alsaLogger atomic pointer. All of this is declared at global scope. A class named PortAudioBackend at top level is likely to clash, and it does not match where the rest of the audio code probably sits. I plan to open kestrava::audio::soundcard after the includes and close it at the end of the file. That way the anonymous namespace, the ALSA helpers and every member definition land inside it. Qualifying each definition one at a time would be noisier and easy to get partly wrong.

The matching header also has to declare PortAudioBackend inside the same namespace, or these definitions will not match their declarations. The includes, including the conditional ALSA header, must stay outside the namespace. Every caller that names PortAudioBackend probably needs qualifying or a using-declaration, and those spots still need a check. KestravaLogger::Logger is referenced unqualified, so I need to confirm it still resolves from inside the new namespace. A build of the backend and its tests, with references updated to the qualified name, should be enough to confirm it.